Under some locales the list tools treat lines that differ only in punctuation or spaces as equal. Under Thai, or with a locale keyword such as colAlternate=shifted, "1.5", "1,5", "1 5" and "15" become the same line. Duplicates get merged and comparisons match the wrong lines. Spaces and punctuation should count in every locale and with every option, and "1.5" should sort before "15".

Today the collator takes whatever alternate handling the locale brings. Thai's rules, or a keyword like colAlternate=shifted or -u-ka-shifted, make spaces and punctuation ignorable. So equal("15", "1.5") holds, and the Compare test even expects "e-mail" to match "EMAIL" under th_TH. The equality-forms rows mark th_TH and en@colAlternate=shifted as unable to keep the forms for exactly that reason. I will make the collator force non-ignorable handling after it applies the locale and its keywords, so the name of the locale cannot switch it back. Caller-chosen strength for case stays as it is.

The new Collator test should loop over several locale spellings: th_TH.UTF-8, th, es_ES, C, ja_JP, ar, and both shifted-keyword forms. Each runs under the default options, case-sensitive, and numeric. It checks that "15" differs from "1.5", "1,5", "1-5", "1 5", a no-break space, and a leading curly quote, and that "1.5" sorts before "15". The other tests need updating too: the th_TH and shifted rows now keep the forms, and the Thai Compare case should expect only "e-mail" and "nueva york" in both lists.